The reader now opens QuickTime, MP4, M4V and 3GP movies, but the tag table still treats every file as a photo. For a movie it would show the full photo row set, mostly empty or zero, and an "Encoding" row naming only the container. A movie should list just the rows its header and metadata items can fill (make, model, date, size), with "Encoding" naming the video codec.

Today `BuildTagRows(r, format)` runs one path for every format. It adds the photo rows from the `ExifSummary` and fills "Encoding" with the JPEG process for a JPEG or the format's display name otherwise. A movie's record comes from its header and items, not from an EXIF directory, so exposure, flash, focal length and the like have nothing behind them. Sending it through the photo path would print misleading empty or zero values. The record now carries `videoCodec` (the sample entry type), which is the more useful "Encoding" for a movie.

I'll branch early on `IsMovieFormat(format)` into a separate builder in an anonymous namespace, rather than sprinkling movie checks through the photo path. That leaves the photo rows untouched. The builder adds camera make, model and date only when non-empty, and size only when both width and height are positive. For "Encoding" it asks the codec-name lookup from MovieMetadata.h and falls back to `FormatDisplayName(format)` when the codec is unknown or missing. Tests should cover a movie with "avc1" getting the codec name, an unknown or empty codec falling back to "QuickTime movie", empty fields being omitted, and unchanged rows for photo formats.